After an undo or redo, any photo that ends up on no page gets its tile back in the photos pane, but not in its proper place. Its tile should sit where the book's photo order puts it, so the pane stays in a stable, predictable order.

Today `Book::ShowUnplacedPhotos` walks the photos and calls `RemoveDisplayPhoto` for those on a page and `AddDisplayPhoto` for the rest. Probably the pane appends every new tile at the end, so a returned photo loses its position. There is also a second cause. `Book::RestorePhotos` adds the restored photos to `mPhotos` one by one, so the book's own order can drift from the names it was given. I will reorder by those names there, so a photo brought back takes its old place.

I won't change `AddDisplayPhoto` itself, because other callers probably still want plain append behaviour. Instead I'll add a separate virtual on `PageDisplayHost`. By default it calls `AddDisplayPhoto`, so the host without a photos pane and any test hosts keep working unchanged. `SidePane` overrides it: it skips a null photo, resets it, and asks `mPhotosControl` for an ordered insert. I still need to check that the extra flag on that call really means ordered placement. `ForwardingDisplayHost` must forward to `Current()` explicitly, because otherwise the base default would quietly reach `AddDisplayPhoto`. A test should undo a photo's placement and check that its tile returns at its book-order position. It should also check that a test host still records the photo as added.